Each page and session decides on its own which incoming results belong to the batch it is running, using a hand-kept list of result codes. These lists disagree with each other. The options session and view also claim firmware results, and the auto-entry view routes results by code even when no batch exists. What counts as a batch result should come from what the batch actually sent, plus its restart confirmation, so that the lists cannot drift.

Today each OnResult compares the result code against ResultOf of a fixed set of start codes. COptView and OptionsSession hard-code save, restore, firmware and restart confirm. CWepView and EncryptSession hard-code encryption and restart confirm. RegistrationSession picks ACL add or auto-register from job_. CAtEntView checks the codes first and only then checks batch_. The BatchQueue already receives every block through Enqueue, so it is the natural owner of this knowledge. I'll have Enqueue record each distinct block code in startCodes_ and add a const Expects that accepts ResultOf of any recorded code or of kStartRestartConfirm. The confirmation is always accepted, even on an empty queue, because the queue itself posts it and the caller never enqueues it.

Every call site then reduces to batch_.Expects(result). The search check stays in front where it already exists. CAtEntView folds its batch_ null check into the same condition, so without a batch the result falls through to OnSearchResult. The header needs cstdint for the vector of uint32_t. The test should check several things: an empty queue rejects a plain result but accepts the confirmation; after two enqueues, both of their results are accepted; search and encryption results are rejected; and a bare start block, as opposed to its result, is rejected.